The folder operations are split awkwardly across the platform layer. Making, removing and testing folders, identifying folder entries, and flushing the file system are defined in the file I/O sources, while folder listing and locking sit elsewhere, and everything is declared in one catch-all platform header. Anyone looking for folder behaviour, or porting it, has to search two places per platform. I want every folder operation kept beside folder listing on both POSIX and Windows, declared apart from file I/O, with no change in behaviour.

On POSIX the file I/O source holds `MakeFolder`, `RemoveFolder`, `FolderExists`, `EntryIdOf`, `FolderIdOf` and `FlushFileSystem`, next to `OpenForReading` and `FileSizeOf`. The folder listing source holds only listing and `LockFolder`. On Windows `EntryIdOf` already lives with folder listing, but `MakeFolder`, `RemoveFolder`, `FolderExists` and `FlushFileSystem` sit in the files source. Every source includes the single `platform/platform.h`, so the split never showed up at compile time.

I am moving each of these functions into its platform's folder source unchanged. On POSIX, `FlushFileSystem` still opens the folder with `O_DIRECTORY`, calls `syncfs` on Linux, falls back to `sync` plus `fsync` elsewhere, and throws `SystemError` on failure. `FolderIdOf` still rejects empty paths and anything that is not a directory. Each source includes its own header first, `platform/folders.h` or `platform/files.h`, so a header that is not self-contained fails the build at once. The folder source no longer gets text helpers through the old header and probably needs `base/text.h` directly. The files sources now include `folders.h` and `process.h` for what they still call. Since the headers are being split anyway, I am renaming `bytes_read` to `bytesRead` for consistent naming and dropping `DisplayPath`. Windows gains `RootLength` built on `RootOfPath`.

I still need to update every other source that includes `platform/platform.h` to name the narrower headers it actually uses, and check that the build lists pick up the moved definitions with no duplicate symbols on either platform. Callers of `DisplayPath` also need a look before it goes. Behaviour should be identical, so the existing tests for folder creation, removal, identity and flushing should pass untouched. A useful addition is a build check that compiles each new header on its own.